When a series header's start date is not a date ("начало abc", "NaN", a bare "начало") or the header was cut short, the series is not refused as a damaged header naming the file, line and field, as other bad fields are. That holds for one series or for all of them. The good series should still be read as they are.

Today readRunRecord treats a header of fewer lines the same as the earlier layout: it returns false with unreadable.line 0. The Missing fault also covers "none of the factors in its line 3". In the reader, wordAfter takes any word after "начало" as the start, so garbage passes. When the value is empty, it takes the next label ("конец=") as the value. I want the start checked as a date of the written form: day with fraction, month, year. A word ending in "=" should count as a missing value, and a header shorter than 3 lines should be of neither layout. Such a header then fails on the field it lacks, and the factors of an earlier-layout line 3 become a damaged field rather than Missing.

So the header comments change. readRunRecord now says that a damaged header names its first unreadable field, both for today's layout and for factors in an earlier-layout line 3. SeriesFault::Missing narrows to "no series file". How the callers now use Missing still needs a look. Tests should cover a start of "abc", "NaN", "1E999", a bare label and "01,50.01", the same fault in all nine series, and headers cut to 2 lines and to 0 lines.